The icon-drawing code in DrawIcon has several lambda bodies that run well past the project's line-length limit. The worst are the exclamation triangle and mark predicates, the stop-sign cross condition, and the question-mark hook expression. This makes the code hard to read and review, and probably fails the formatter check. Please reflow these expressions so every line fits within the limit, in the style the formatter produces. The drawn icons must stay pixel-for-pixel identical: this is a layout-only cleanup.

DrawIcon switches on type & MB_ICONMASK and calls Icon with a background colour, a foreground colour, and two predicates over integer pixel coordinates. For MB_ICONEXCLAMATION both predicates are inline lambdas written on single very long lines, passed as trailing arguments after dc, at, 0xFFFF00 and kBlack. The MB_ICONSTOP cross test and the MB_ICONQUESTION hook expression are also long lines that chain several comparisons. None of this is wrong in behaviour. The problem is purely that these lines exceed the column limit, so the formatter probably rejects or rewrites them.

The fix is to restate the same expressions across lines the way clang-format would. The exclamation call has two multi-line lambdas, so the cleanest layout opens Icon( and puts each argument group on its own line. It does not try to keep the first arguments on the call line. The stop and question calls already end with a single lambda, so their shape can stay. I only break inside the boolean expressions: after && before the parenthesised cross test, and after each || in the hook so each rectangle of the question mark sits on its own line. Splitting the lambdas into named helpers like InCircle is another option, but it would be more than the formatter asks for.

The main risk is changing a condition while moving it. Every comparison, bound and grouping has to survive exactly: 15.5, (y - 1) * 0.5 + 0.5, the 10–21 and 24–27 ranges, x + y - 31, and the four hook rectangles joined by ||. The precedence of && inside the stop predicate must stay intact, so the wrapped || group keeps its parentheses. If there is an icon rendering test, it should show the output is unchanged for each icon type. Otherwise running the formatter in check mode on this file is the thing to confirm.